The media-generation helper in the test support code does not follow the project's formatting style. When the formatter runs over it, it rewrites switch case labels, several over-long lines and some chained calls, so unrelated edits pick up formatting noise and style checks complain. I want this file, and the neighbouring test sources that have the same problem, brought into line with the formatter's output. Behaviour must not change at all. The generated clips, ffmpeg arguments and cache keys must stay exactly as they are, so that later playback tests still get the same media.

Right now this file builds ffmpeg command lines and cache paths for the test clips, and all of it works. Its layout is what doesn't match the formatter. The case labels in `extension` sit flush with the `switch` instead of one level in. A few lines run past the column limit: the SRT timestamp line in `writeSubtitleSource`, the SHA-1 key computation in `makeClip`, the ternary choosing between `:` and `=` after the lavfi pattern, and the libx264 and bitrate argument chains. The formatter rewrites all of these.

I'll apply the formatter's output instead of adjusting lines by eye. The aim is for a second formatter run to leave the file untouched. Partial hand-fixes would just drift again. I'm keeping the expressions exactly as they are. The timestamp string is still built by one `.arg(i, 2, 10, QLatin1Char('0'))` followed by `.toUtf8()`, only split across lines. The key is still `hash(...).toHex().left(16)`. The ternary keeps its two branches and just wraps before the second. In the x264 chain, `yuv420p` moves to the next line, and `-pix_fmt`, `yuv420p`, `-g` and the fps value stay in the same order within the same `<<` sequence. The `-bufsize` value is still `videoBitrateKbps * 2`. Since every edit is only whitespace or line breaks, the argument lists, and so the hashed `describe(spec)` text and the cache file names, should come out identical.

The edge case I care about is argument order in those long `<<` chains, because ffmpeg reads flags positionally. Rewrapping keeps the token order, so `-preset veryfast` and `-pix_fmt yuv420p` still pair up correctly. I also have to watch that wrapping a `QStringLiteral(...).arg(...)` chain doesn't move an `.arg` onto a different literal. It doesn't here, because each chain stays attached to its own receiver.

Other test files need the same treatment. In the header declaring `ClipSpec`, the trailing comments on the fields and on the clip helper declarations need realigning. In several test sources the `<gtest/gtest.h>` include moves ahead of the Qt headers to match the formatter's include ordering. A long `QJsonDocument` chain and a `QStringList` expectation get rewrapped. The longer entries of the `HttpSession` case table get one field per line, and a short `CountingStore` constructor collapses to one line. Separately, the platform file tests currently use `TEST_F` directly on `TempHomeTest`. I'll give them their own fixture, `PlatformFiles`, derived from `TempHomeTest`, so the suite name says what is being tested. That is a rename of test names, not a behaviour change.

Nothing new needs testing, because no behaviour changes. What has to hold is that everything still builds and the existing `MediaKit` test still passes. That test checks that the mkv has video, audio and subtitle streams, that the audio-only clip has just audio, and where the moov box sits in the two mp4 clips. The HTTP timeout cases and the platform file tests should also pass under their new suite name. Beyond that, running the formatter once more over these files should produce no changes.